When alerts are sorted by their packed 64-bit keys, an alert dated exactly -1 can be placed as if it were dated 0. It then sorts after a date-0 alert from an earlier station. Sorting must order by date first for every date value, including -1. The fast path must also never build a key too wide for 64 bits.

In TrieParCles64, the lines of one sent alert arrive together, so the date is turned into seconds only when it differs from datePrecedente. That variable starts at -1, which is also a real date. If the first alert is dated -1.0, it matches the starting value, the conversion is skipped, and secondes keeps its initial 0. From then on the -1 alert ties with date-0 alerts and the station decides the order. I will start datePrecedente at quiet NaN. NaN never compares equal, even to itself, so the first alert is always converted, whatever its date. Picking another finite sentinel would only move the same collision to a different date.

The width check only rejects when the sum of the three fields is over 64. When all dates are equal, bitsDate is 0 and position plus station can reach exactly 64. The date field is then probably shifted by that sum, which means a 64-bit shift. I will also return false, and fall back, whenever bitsPosition + bitsStation >= 64. A test should pin a -1.0 "B" alert sorting before a 0.0 "A" alert.